Several deck test fixtures each carry their own identical copy of the code that reads an effects log file into a list of lines. The slide-show test is one of them. The duplication should go, so every fixture reads logs the same way and a fix to log reading lands in one place.

SlideShowTest has its own Log() method. It opens logPath with an ifstream, reads it line by line with getline and returns a vector of strings. BackgroundDialogTest, DeckDialogsTest, ShortcutListWindowTest, MediaListWindowTest and DeckRunTest each repeat this body word for word. The shared fixture header already provides deck helpers such as Element, so a free inline function there that takes a path fits naturally. I will call it LogLines. A common base class would also work, but the fixtures hold differently typed members like input and tree, so a plain function is the lighter choice.

Each fixture keeps its Log() wrapper, so existing call sites don't change. SlideShowTest only needs to include tests/deckapp/DeckRunFixture.h and forward to LogLines(logPath). The behaviour stays the same: a missing file still yields an empty vector. No new test is needed, because the existing slide-show assertions on Log() already cover this. I should still check that the header's namespace and includes resolve cleanly from each test.